When the song's bytes are rewritten so that the file ends in sound, nothing checks whether those last bytes happen to look like a tag. If a file's final 128 bytes begin with "TAG", or its APEv2-footer-sized tail begins with "APETAGEX", tag readers and decoders will strip them as a tag and lose audio. I want a public way to ask whether a file's tail would be mistaken for a tag.

ReadSongFile already recognises ID3v1 and APEv2 tags at the file's end, using the detail-level sizes and StartsWith. Nothing outside that reader can ask the same question about arbitrary bytes, for example the last bytes a writer is about to leave at the end of a file. I will put EndsLikeATag in the public header, taking a span of the file's last bytes. It checks for "TAG" at Id3v1Size bytes from the end, or "APETAGEX" at ApeFooterSize from the end. I will reuse the detail constants and StartsWith rather than duplicate the parsing, so the check stays consistent with how the reader finds tags.

Callers need to know how many trailing bytes to pass, so I will expose TailTagReach as 128. A static_assert ties it to Id3v1Size, which is probably larger than the APE footer. A tail shorter than either offset must simply fail that check, not read out of bounds. Tests should cover these cases: an exact 128-byte tail starting with "TAG", an "APETAGEX" footer at its offset, short tails, and a "TAG" at the wrong position.